The class-hour check window, "Control de Plantilla Horaria", has two problems. Its cream title, bold and underlined at the top of the panel, must sit directly on the panel's own colour, with no strip of its own, and it must be easy to read there: a contrast of at least 4.5 against every pixel behind it. Escape must also stop closing the window. Pressed in the grid or on the accept button, it should leave the window open and unanswered. Pressed while a time is being typed into a cell, it should only throw away what was typed.

The test file for this window already covers its controls, typing a time and saving it with Enter, the navigator over the hours, and F1 on the controls. Nothing in it checks how the title looks or what Escape does. The window reports a result(), so it is probably a dialog. A dialog treats Escape as a reject by default, which would explain the window closing on Escape. The title is the label "Label1" in "Panel1", coloured cream (0xFF, 0xF8, 0xDC). Whether it paints its own background, and how dark the panel behind it is, still needs a look in the window code. The fix will live there, probably in the panel's colour, the label's autoFillBackground, and how Escape is handled.

For the title, comparing palette roles is not enough. The panel may be styled or drawn in ways the palette does not reflect. So I hide the label, grab the part of the panel under the label's geometry, show the label again, and check every pixel against the cream. I add a small luminance function and a contrast function that follow the accessibility guidelines' definitions, and keep the lowest ratio found. Anything under 4.5 fails, and the failure message reports the ratio. Along with that, I pin down the label's colour, that it is bold and underlined, that it does not fill its own background, that its parent is "Panel1", and that it sits at (3, 3). I also check that the grabbed image is the label's size, so an empty grab cannot pass the pixel check trivially. This needs QImage, plus algorithm and cmath for min, max and pow.

Escape has three cases. First, Escape on the grid must leave the window visible. Second, in a cell being edited: I select row 0, column 1, type "1" to open the editor, and press Escape on whatever widget has focus. The window must stay open and the cell must still read "08:00", so Escape only cancels the edit. The key point is that the editor's own Escape handling must keep working while the window's is blocked. Third, with focus on the accept button "BitBtn1", Escape must not slip through to the dialog's default reject. There I also check that result() is still 0, so the window was not accepted.

In the window code, the simplest fix is probably to swallow Escape at window level, by overriding the dialog's key handling or reject path. That has to be done carefully: the grid editor should still receive the key first, and Enter moving on plus F1 help, which the existing tests cover, must not break. Blocking reject() everywhere would also block any legitimate cancel button, so I prefer to intercept only the key.

The companion work in other files is close in spirit: keyboard behaviour of the export window's panels, and message box helpers that close a box or press a key in it. None of it has to change for this window, though the keyboard conventions there are worth keeping consistent with this one.